The key-mapping source and its test file do not follow the project's formatting style. In the switch inside VirtualKeyFor, each case and its return sit on one line at the same indent as the switch. Elsewhere, single-line loop and if/else bodies, access specifiers and long calls do not match the style either. Bring these files into line with the formatter so reviews show real changes rather than layout noise. Behavior must not change.

Right now VirtualKeyFor maps Qt keys to virtual-key codes with compact one-line cases placed flush with the switch keyword. The mappings are Backspace, Return and Enter, Escape, Delete, F2, K, M, keypad-only Plus and Minus, and non-keypad Period. The formatter's style indents case labels inside the switch and puts each return on its own line, so the file gets flagged. I am only re-indenting. Every case keeps its exact return expression, including the keypad ternaries and the shared Return/Enter fallthrough, and the default still breaks out to the digit and scan-code handling. I am not reordering or merging cases, because mixing logic edits into a formatting pass would hide them.

The test file for the main window is out of style in the same way. Access specifiers need their two-space offset. The Hex loop body, the if/else in Type, the QWheelEvent constructor arguments, the QCOMPARE on the version message and the box lambda all need wrapping at the column limit. The comment spacing after the keypad digit key also needs fixing. None of these touch assertions or string literals, including the Japanese message text.

No new test is needed. The existing keypad-entry tests already pin the mappings: keypad digits and the keypad period are ignored, and keypad plus acts as K. The whole suite should pass unchanged, which confirms the change is formatting only.